OpenPort takes a baud rate followed by three bare booleans: unlimited writes, hardware handshake and even parity. At call sites such as OpenPort(1, 38400, false, true, false), nothing shows which flag is which, so it is easy to swap two flags unnoticed. Callers should be able to name each line setting when they open a port. What each setting means should be documented in one place.

OpenPort currently accepts portNumber, baudRate, unlimitedWrites, hardwareHandshake and evenParity. Inside, it works out handshake as hardwareHandshake && !evenParity. That value sets ctsFlow, dtr and rts, and unlimitedWrites chooses between kUnlimitedWrites and kLimitedWrites. The three adjacent bools are the problem. The callers, including openBoxPort, reopenPort and many tests, pass them positionally, and the compiler cannot catch a swapped pair. I will bundle the line settings into a small struct with defaulted members, next to the declaration, and comment each flag there. Callers then use designated initializers, and any flag left out defaults to false. That also lets reopenPort drop its trailing literal false for parity. I prefer this to an enum bitmask because the baud rate travels with the flags, and designated initializers keep the call sites readable. The struct goes in by const reference.

The body keeps its logic and only reads the values from the struct, so the rule that even parity suppresses the handshake stays the same. Every caller has to be updated. The tests should still confirm, for each combination of flags, that the applied LineSettings and the write timeouts match. They should also confirm that a port number outside 1..4 gives ERR_BAD_PORT.